When the station has several instruments, the Input, Processing and Output tabs say whose settings they hold by putting the instrument's name into the tab title, such as "Input: caliper". Instrument names can be long, so the tab bar probably grows, shifts and reads poorly as the user selects different instruments. I want the tabs to keep their plain titles and the instrument to be named in a clear, bold line at the top of each of those three tabs. The line should appear only when there is more than one instrument, since with a single instrument there is no doubt whose settings they are.

Today `tabTitle` takes the stored title from `tabTitles_`. For Input, Processing and Output, when `instruments_->count()` is nonzero, it appends ": " and a name. The name comes from `session_.config().instrumentName()` when `editedFurther()` is negative, and otherwise from `instruments_->at(i).config.instrumentName()`. `retitleTabs` pushes that text into whichever of the three pages `tabs_` currently holds. It runs from `showEditedSettings` and `showInstruments`. The `Ops::insertTab` inside `showSettingsTabs` uses `tabTitle` too, so a tab that reappears after a reading also carries the name. The tab label is the only place the name appears.

I'll drop `tabTitle` and `retitleTabs`. `insertTab` will use `tabTitles_` directly, so titles never change. In `initComponents`, each of the three pages gets wrapped in a plain widget with a zero-margin vertical layout. On top of the layout goes a bold label with small margins, plain text format so a name is never read as markup, and hidden to begin with. The wrapper replaces the entry in `tabPages_`, so `indexOf` and `insertTab` keep working. The Settings tab is not wrapped. Its ancestor check for `stationKeys_` runs before the wrapping, so wrapping should not disturb it. The labels go into a new `editedNames_` list.

A new `showEditedName` replaces both call sites. It picks the name by the same rule as before. It sets every label to "Settings of <name>, the instrument selected on the Start tab" and shows the labels only while `instruments_->count() > 0`, which is the same condition that used to decide whether the titles changed. Labels on pages that are currently removed still get updated, so they are right when their tabs come back. I chose a label over a tooltip or a status line because it stays visible exactly where the settings are edited.

The window test should stop looking at tab titles for names. It should find the visible label whose text starts with "Settings of " and compare the part before the comma: first the first instrument's name, then "Settings of caliper" after selecting row 1. After selecting row 0 again, once the tabs return, it should check both that the titles still include plain "Input" and that the label names the first instrument again.